The framework headers have been regrouped into subdirectories such as core, graphics and widgets. The report sources still include them by their old flat paths, such as framework/Resources.h, so the report module no longer builds. The includes should point at the new locations. While these files are open, their line wrapping should be brought in line with the project's formatter, so that later edits are not cluttered by formatting noise. Report behaviour must not change.

This file, holding the units, size records, frames and the base panel of the report, includes "framework/Resources.h". After the reorganisation that header lives under framework/core. The sibling report sources need the same kind of fix: DeviceContext goes under graphics, and Forms and ExtCtrls go under widgets. I point each include straight at its new location. I could leave forwarding headers at the old flat paths, but that keeps a stale layout alive and hides which area a dependency really comes from. Updating the includes is cheap and makes the layering visible.

The rest of this file's edit is purely cosmetic re-wrapping by the formatter. The initializer lists of margin setters in the TRpPage constructor break at a different point. Both the inch branch and the millimetre branch still call the top, bottom, right and left setters, in that order, with 0.5L and 10. The TRpBasePanel constructor's initializer list now fits on one line. It still builds the TRpFrame with the panel as owner and clears both bevels. Nothing here changes logic, so I keep it apart from the band-reference rework happening alongside in the band sources and leave this file's code paths alone.

The main check is that the whole report module compiles against the new header paths. Beyond that, an existing or new test should pin down the page defaults: Letter with half-inch margins when inch defaults apply, otherwise A4 with 10 mm margins. That confirms the reformatted loops still set all four margins. A new base panel should still have no bevels and a frame.